The map view's zoom level is kept in the game state's display block, even though it is purely about how the windows show the map and is not part of the game itself. The main window, the map window, the menu check marks and the game thread all read and write it there. The zoom should move out of the game state and live with the rest of the presentation. It must still be readable from the game thread, and zoom behaviour should stay the same.

Today the zoom sits in GameState's display() block. MapWindow::setZoom writes it there after telling the renderer. reinitialise clamps it back into the renderer. MainWindow::setZoom writes it directly when no map window is open, and updateMenuStates reads it to check one of kZoom16, kZoom32 or kZoom48. The registry that serves the game thread has a visible hex range, and a zoom there is probably meant for the rows the game thread marks to redraw. The zoom is a view choice, so it belongs with Presentation, which already holds fonts, sheets and colours kept beside the game.

I'll add a small MapViewState struct, owned by Presentation and reached through mapView(). Its zoom is a std::atomic<int> that starts at 1, the middle size out of 0 to 2. It has to be atomic because the game thread reads it while the UI thread changes it. A plain int behind the draw lock would drag that lock into presentation code. The registry's zoom() override loads it from installedPresentation(). When no presentation is installed it falls back to 1, so the game thread never dereferences null. reinitialise still clamps to kZoomCount - 1, since nothing stops an out-of-range value being stored. Every display().zoom use has to move, including in the tests. Those should check that kMapSetZoom, the View menu and the toolbar buttons each land the new value in mapView().zoom, and that the centre hex stays put.